The MAT-file conversion needs hardening in three places. First, the output file should get the permissions any new file of the user gets (0666 under the umask), also when it replaces an older file. A file readable only by its owner surprises people who share results. Second, a signal of an unknown data type that is missing from some records must still get its own time vector. Third, gzip compression at level 9 has to hold for large, many-chunk signals. Every common reader (h5py, matio) must get the data back bit for bit.

The converter writes each signal as a structure with a time vector "t" and a "data" member. The existing tests check through matdump that the data is gzip-compressed. They do not check the level, and they only use small fixtures that fit in one chunk. Compression is meant to run through the program's own deflate filter, which also serves reading inside the process. A fault that only appears across chunk boundaries, or with a mix of incompressible and highly repetitive input, would go unnoticed. I want a test with 100000 records of a 4-byte signal: the first half random, the second half r / 1000. Its bytes must come back identical through matdump, which is probably zlib via h5py, and through matio opened in this process. The existing gzip test should also pin the level at 9, so a silent change to the filter's settings gets caught.

For the matio path I open the file read-only, read the "values" structure and take its "data" field. I compare nbytes and the raw bytes against what went in. Mat_Close and Mat_VarFree go into scope guards, so a failing QVERIFY does not leak or keep the file open. That means including QScopeGuard and matio.h.

Unknown data types are warned about and left empty, and the existing "opaque" case covers a signal present in every record, where "t" simply has 9 entries. The risky case is an opaque signal present in only some records. Its times must then be its own, not the shared full-length vector. I add "rareOpaque" in the even records only. Records 4 and 7 carry no time, so its "t" should be recordTime(0), recordTime(2), NaN, recordTime(6), recordTime(8). This probably needs a look at whether the code that skips unknown types still collects per-signal times. A second ignoreMessage for its warning is needed, since the warning text names the signal.

Permissions are the part I am least sure of in the current code. The converter probably writes through a temporary file and renames it into place. That would give the result the temporary file's owner-only mode rather than what the umask implies. It would also explain why replacing an existing file does not help. The fix belongs in the writer. It should apply 0666 masked by the current umask to the final file, instead of copying the old file's mode or keeping the temporary one's. Reading the umask means setting it and restoring it, so I need to look at whether that is acceptable in a process that may have other threads creating files.

The permissions test sets the umask directly with ::umask and restores it through a scope guard, converts a two-record time-only fixture, and checks st_mode & 07777 with stat. The rows cover umask 022 giving 0644, 077 giving 0600 and 0 giving 0666. One more row uses 027 and replaces an older file first set to owner read/write only, and it expects 0640. That shows the old file's mode is not inherited. Each row writes its own file name built from the data tag, so the rows do not affect one another.

Edge cases worth keeping in mind: the umask must be restored even when a QCOMPARE fails, which the guard ensures. The large test should stay reasonably fast, so 100000 four-byte records is enough to span several chunks without much cost. The random generator is seeded with 7, so the data is the same on every run.